The pyramid figure test counts ten bricks for the question state but never checks where any brick is placed. A layout regression could therefore slip through unnoticed. The test should pin the exact twip rectangle of at least one brick, so that the pyramid's geometry stays fixed.

Right now ThePyramidNumbersItsFoundBricksInOrange collects the BoxMark bricks for pyramid(3, 5, 9, 2, 41) in the Question state. It asserts there are ten of them and then moves on to count the text marks. Nothing checks position or size. Someone could reorder rows, change the brick width or shift the origin, and the test would still pass as long as the count held. I want one concrete geometric anchor. The last brick, bricks[9], is the natural pick because it depends on the whole stacking order and on the spacing. I expect it to sit at x 2040, y 3000, with a width of 1200 and a height of 600.

I am not going to check all ten rectangles. That would make the test brittle against harmless tweaks. One exact TwipRect equality after the size assertion is enough to catch drift in the layout. The ASSERT_EQ on size already guards the index. The counter centre check in the probability test follows the same idea.